Our test suites each make and clean up their own scratch directories. Some use a temporary-name-plus-suffix directory with a hand-written try/catch remove in the destructor. The senders suite calls mkdtemp itself and hand-rolls openssl commands for an extra server certificate. The service batch parameters are copied into several fixtures. Tests also cannot easily check which certificate a TLS peer actually presented. I want one shared way to do these things, so that cleanup and key setup behave the same everywhere.

Right now TestKeys builds its directory from Poco::TemporaryFile::tempName() with a ".keys" suffix, creates it, and in its destructor removes it recursively, swallowing all errors. The receiver and server fixtures do the same with ".recv" and ".srv" in SetUp and TearDown. The senders environment has its own make_temp_dir built on mkdtemp, plus an OtherNameKeys class that runs openssl by hand to mint an "other.zq.qarvenix" server cert. That is duplication, and every copy can leak the directory if TearDown never runs.

The shared TempDir type already exists, so I'll give TestKeys a TempDir member, m_temp. It has to be declared before m_dir so it is constructed first, and m_dir is taken from m_temp.path(). Removal then comes from the member's own destructor, so ~TestKeys becomes empty and the explicit createDirectories call goes away. The fixtures switch to the same pattern. OtherNameKeys gives way to TestKeys::instance().makeCert("other", "other.zq.qarvenix", false), which already signs with the test CA. Since the senders environment stops opening its own log, it no longer needs its temp dir either. A serviceBatchParams helper takes over the repeated parameter setup in the fixtures.

For the peer-certificate checks I'm adding certificatePem(path) and certificatePemOf(socket). Both write the cert out through X509Certificate::save, so the two strings compare byte-for-byte and file formatting differences don't matter. certificatePemOf wraps the socket in a SecureStreamSocket. If no certificate was presented it returns an empty string instead of throwing, so a test can assert "no certificate" plainly. Tests should check that a server's certificate matches its cert file, and that the scratch directories are gone after each run.